Three test files each keep their own private copy of the same two helpers: one reads a file's bytes, the other gives the bytes the program saves for a text. The copies can drift apart. The helpers should live in one place, shared by every test that needs them.

Today three test files each define readBytes and gbkCrLf in their own anonymous namespaces. gbkCrLf is written the same way in all three: it runs the text through toCrLf and then encodeGbk. readBytes is written two ways. One form opens the file and returns early with an empty array. The other uses a ternary. Both return an empty QByteArray when the file cannot be opened. That empty result on a failed open is the behaviour I keep.

The test helper header already collects shared GUI test utilities, such as textOf and widgetAt, in korvel::test, so I declare both functions there. Each gets a short comment, and the header gains a QByteArray include. The definitions go into the matching source file, which then needs QFile and the codec header. Each test file drops its copy. writeBytes stays local because only one file uses it. Those three tests probably include the helper header already, but I still need to check that. If they do not, the calls will fail to resolve. The existing comparisons against saved files are enough to confirm the behaviour has not changed.